The plugin's threading rule says the audio thread never waits on a lock, but nothing enforces it. A blocking lock taken while audio processing runs, whether directly or through a host parameter change inside the process call, goes unnoticed. I want a checking build to catch such a blocking lock, so that realtime violations surface during development and not as dropouts.

Every lock in the processor class is a plain std::mutex today. That covers pathsMutex, rebuildMutex, parameterSyncMutex and editorMutex. The comments promise that the audio thread only try-locks editorMutex and the model, but a std::mutex cannot tell which thread is locking it, so a mistake is silent. My plan is to switch all of them to platform::Mutex and to mark processBlock for its whole duration with a platform::RealtimeThreadScope. The checking build can then refuse a blocking lock made under that mark.

I am swapping the type at every lock site instead of adding asserts at a few chosen places. A guard left on std::mutex would skip the check, and std::lock_guard, std::unique_lock with try_to_lock or defer_lock, and endRebuild's unique_lock parameter all need the new type to satisfy the lockable requirements. In this file that means getStateInformation, setStateInformation and the applyStateJob lambda. The loader thread's blocking locks are fine because it is never marked. The class comment should record the patched VST3 wrapper's wider mark, which covers parameter changes made before processBlock. A test should show that a blocking lock under the scope is refused in the checking build and that try_lock still succeeds there.